The IDE still reaches into the pod link and the run state directly. It reads and sets the link's latches itself, sends the keep-alive ID read itself, opens the link log itself, and writes fields such as the refresh state and the debug-info flag by hand. This scatters the simulator-versus-pod checks through the forms and ties the IDE to the link's internals. I want the debug session façade to cover everything the IDE needs from the link and every change it makes to the run state, so that the IDE can hold only a read-only view of that state. It should behave the same as today in both modes.

Today the session façade owns the parts (images, model, run state, control, core, coverage) and, in pod mode, the link. The IDE asks for the link pointer, checks it for null and simulator mode, and then pokes at it: PodConnected, LinkFailed, TargetLost, PortSearchBusy, PodID, PodKind, ReadID for the keep-alive, OpenLinkLog, and ReadPenValues for the analyser. It does the same with the run state, writing RefreshState, DebugInfoLoaded and LinkLostDuringRun directly, and in one place doing the compare-exchange of RefreshReconnect to RefreshIdle by hand. UseProject already hands the chip, pin, interrupt and crystal to the target session. The link's own config (pod model, voltage, crystal, power flags, power-down delay) is probably filled in elsewhere by the IDE, which is one more reason it reaches into the link.

I want one guarded entry point per need, each a no-op or a neutral answer in simulator mode. Every link query returns false, 0 or an empty string when OnPod() is false, which matches the null checks the callers make now. The analyser session's LinkFailed stays true off the pod, but it keeps its own !OnPod() check, because the session's LinkFailed answers false in simulator mode. The keep-alive becomes PodAnswers. It keeps the old guard (connected, not failed) inside, so the timer's condition shrinks to simulator mode, control idle, options open and pod busy. PodAnswers also treats a read that set LinkFailed as no answer, although the keep-alive ignores the result. ReadPenValues fills the link's PenValues as before and copies them out only on success. SetProgressWindow sets the link's InitForm, and LinkLock exposes the recursive mutex as a pointer, null off the pod.

I am not wrapping every field behind a lock. The latches are atomics the run worker also writes, so plain loads and stores keep today's behaviour, and the header comment should say that. For the run state I add small named setters (RequestRefresh, SetDebugInfoLoaded, MarkSourceEdited, the Clear calls, AskReconnect, SetAutoRun, the trace-snapshot pair, ClearRunRequest) instead of letting the IDE take a mutable reference. A const State() lets the IDE keep reading. DropReconnectReport bundles the clear of LinkLostDuringRun with the conditional reset of the refresh state. Only a pending reconnect is dropped, not a refresh the worker asked for since. MarkSourceEdited sets both SourceEdited and RebuildPending, since editing always implies a rebuild.

UseProject now also fills the link config in pod mode. It copies PodIndex, VoltageIndex, CrystalIndex, PowerFlags and PowerDownDelayIndex, and sets Simulator to false. SetLAKind is separate because the program kind changes without a project change. It is guarded by OnPod(), whereas UseProject's new config lines sit beside the existing target-session code, which probably runs only on a pod.

Other code has to follow. The main form, the analyser session and any other IDE files that include the pod link header must switch to these calls. The form can then include only the progress-window header. The façade's header needs <mutex> and a forward declaration of IProgressWindow, and its comment should state the new rule. A layer test should probably refuse direct link or mutable-state use under ide/. Whoever builds the analyser's pod from the session (SessionAnalyserPod) still needs a look.

Tests should check that in simulator mode every query returns its neutral value, and that the setters and SetLAKind do nothing to a link. In pod mode, UseProject should copy the five link options and clear Simulator. DropReconnectReport should reset RefreshReconnect but leave another refresh value alone. PodAnswers should return false when the pod is not connected or the link has failed, without reading. ReadPenValues should leave the caller's array untouched on failure.